When a rename run breaks a cycle of names, a file briefly stands aside under the run's temporary name. Undoing that run counts those moves as files renamed back, so the reported number is too high. Undo should report only the real files.

Today JournalWriter::Add writes one line per move. For a cycle, RenameRun::WriteJournal records a park into the temporary name and an unpark out of it. ReadLatestRun reads every line back as a plain JournalRename. The undo side then turns each one into a step; UndoPlan::Renames counts every Rename step in the plan and DoUndo counts every successful move. The undo step that puts a file back under the temporary name is only a stop on the way, yet it is counted as a file restored.

I will mark the unpark line explicitly: Add takes an `aside` flag, and the writer puts `"aside": 1` just before the closing brace. The reader treats a missing key as false, so older journals still parse. Older builds should read the new line as an ordinary rename, which is probably fine, but it still needs a look. Guessing at undo time by comparing the old name with the temporary name would be fragile, because the writer knows the fact and the reader does not. The flag has to reach the header defaults, the panel journal wrapper, JournalRename, UndoStep, Judge and both counters. Tests should pin down three things: a round trip keeps the flag, a line without it reads as false, and undoing a cycle reports the right count.